When an update is installed, the client should end the way a normal quit ends it, so a session the user just logged in to is saved to disk before the installer runs. When the installer cannot be started, the page must get a clear error naming the installer, whichever way it was started.

Today `launch_detached` adds "failed to start the update installer: " to the system's error text itself, and `install_package` passes the failed start's result back unchanged after removing the downloaded file and calling `start_failed`. That works only while the default launcher is the one used. The client is about to plug its own `launch` hook into `App::run_after_exit`, which starts the installer held until the exit clean-up and web engine shutdown are done. That hook returns only the system's text, or its own "another program already waits" error, so the answer would lose the words that name the installer.

I move the prefix into `install_package`, so every launcher gets the same wording, and `launch_detached` reports only the system's text, as its header comment will say. Prefixing inside each hook would repeat the words and make them easy to forget. A test should give a failing `launch` hook with a fixed error and expect the prefixed message once, along with the file being removed and `start_failed` being called.